The blit benchmark scene sets up its own virtual display, window and canvas, and later tears them down by hand. Other benchmarks probably need the same setup, and copies of it tend to drift. I want one shared way for a benchmark to get a ready-to-draw canvas of a given size and have it cleaned up automatically. The blit scene should use it without changing what it measures.

Right now the BlitScene constructor fills in a zorva::VirtualDisplayConfig with the canvas width and height. It calls SetVirtualDisplay, opens a window called "bench", creates the CCEDraw on it and clears it to 0x5A. The destructor releases the canvas and closes the window. I want to move all of that into a small helper object in its own header, constructed from the canvas width and height. BlitScene then holds it as its first member and drops its own destructor. I keep a `canvas` reference bound to the helper's CCEDraw, so the sprite setup and the CanvasWidth/CanvasHeight/X/Y helpers still compile unchanged.

Member order is what makes this work. The helper must be declared before the reference and before `sprite`, because `sprite.Surface(&canvas, ...)` runs in the constructor body and needs a live canvas. Destruction runs in reverse, so the sprite is now destroyed before the canvas is released. Before, the explicit destructor released the canvas first. The new order looks more correct, but I want to confirm that CCEBitmap teardown doesn't mind it. I also need to make sure the helper still clears to the same 0x5A, or the results can shift. A test should check that the scene's canvas has the requested size and that building and destroying scenes repeatedly leaves no window or canvas behind.